The login page's "Test Connection" and "Next >", and the automatic sign-in at start-up, wait on the server on the window's thread. The window freezes while they wait. The server should be asked in the background, with only one database action running at a time across all pages.

Today Form1 keeps a busy_ flag, set through a local BusyFlag guard, so a second press cannot run inside the first. PushButton5_Click shows an hourglass, calls processEvents so it is drawn, and then blocks on db::OpenConnection. Form_Load calls OpenConnection directly and then PushButton3_Click. Afterwards it records signedInAtStartup_ so that Wizard::Start can skip showing the login page. Every one of these blocks the event loop. A per-page flag also cannot stop Form2's "Next >" from running while Form1's action is still going. I am moving the guard into the wizard as a single database action. Each handler reads the values on the window's thread, opens the connection in a background job through RunDatabaseAction with SignInOptions, and reports the result afterwards in the same ErrorTrap steps as before.

"Next >" now finishes in two steps, so the steps that run once the server has answered go into a private ShowTableList, which takes a TableListReading forward-declared here. That is the same pattern Form2 uses for ShowFields. Start-up sign-in no longer ends synchronously, so signedInAtStartup() goes away. Start now always shows the login page, and a successful start-up sign-in hands over to the table page. The start-up action must call ReleaseDatabaseAction before it calls PushButton3_Click, or the busy check would swallow that press. Tests should check that a second press while an action runs does nothing, that start-up reaches the table page when the server answers, and that a failed test still shows CouldNotConnectText.